The overlapped preamp path has lost some throughput. In RunOverlapped, the gain curves for the dry, wet and level smoothers are computed in the middle of the first preamp steps. When that computation is folded into the step loop there, the preamp reads about 4% slower. I want that speed back without slowing the other callers of the same gain computation, especially the pair loop, which measured faster with the gain code inlined. Output must stay bit-identical.

GainCurves is a file-local helper. It steps the three parameter smoothers together so their recursions overlap, and if all three are settled it just fills each row of gains with the smoother's state. RunOverlapped calls it when designRest is set, between two runs of preStep. DesignPostAndGains also uses it, and the comment there says keeping it inlined measured faster in the pair loop. My guess is that in RunOverlapped the compiler inlines GainCurves into the already heavy first steps, and the extra live registers or code size hurt the preStep loops around it. That fits the roughly 4% slower preamp read.

I don't want to mark GainCurves itself noinline, because that would cost DesignPostAndGains what it gained. So I'll make GainCurves explicitly inline and add a small [[gnu::noinline]] wrapper, GainCurvesApart, that just forwards to it. Only the RunOverlapped call site switches to the wrapper. Each caller then gets the form that measured best. The arithmetic and the order of smoother updates don't change, so results should be bit-identical. An existing block-output comparison between the overlapped path and the reference path should keep passing unchanged. The gain itself is something to confirm with the preamp benchmark rather than a unit test.